When a sound-out start times out and the caller has already given up and sent a stop, the late start still plays. Once the wave engine comes back, its first data goes to the device and is only stopped at the next "done". The late start should be dropped instead. The device should close and nothing should be written or played. No _Started should be answered to a caller who is gone.

Today, in LateStartedIsDroppedAndTheLateStartIsStopped, the sound-out thread is blocked while the engine builds the first data. The stop that Main sends on the time-out waits in the queue. After engine.OpenGate() the thread writes its buffers, WriteCount reaches 2, and it answers _Started to nobody. The stop is only taken when the device reports a "done", so a start the caller abandoned is heard for a moment. The cause is that the thread does not look at its queue between making the first buffers and writing them.

I want the thread to serve the pending stop while the first buffer is still being made. In that case it should close the device, drop what it made, and skip both the writes and the _Started answer. I prefer checking for a stop at that point over filtering stray _Started answers on the Main side, because filtering would still let sound reach the device. The test has to change with it. CloseCalls must reach 1 before the gate opens. After OpenGate, LiveBlocks must return to 0, so the dropped buffer is freed and not leaked. WriteCount must stay 0 after a short wait. A fresh kSoundOutStart must still be answered afterwards. The thread's loop probably needs a look so that this check also covers the second buffer.